When the preparation source is read with manual time stamps that run past 31.12.9999, the reading should stop with the calendar-range error naming the first table row whose stamp lies beyond. Today nothing prevents stamps a project cannot store.

The reader builds manual stamps by repeated addition: the start, then each stamp plus the step. Nothing probably checks the result against the calendar, so a start late on 31.12.9999 walks past the last day and yields values a project cannot store. Quick load gets a shared per-row generator, TManualStampSequence, which throws EConvertError with kManualStampOutsideCalendarText, the row and ")". I want the preparation reader to draw its stamps from the same sequence, so both paths use identical arithmetic and wording. Checking only the last stamp would not name the first bad row. A per-row check also catches a start that is already beyond.

The test keeps the step set earlier in the test, starts at 31.12.9999 23:59 and expects exactly the message ending "3)". I still need to confirm that row numbering matches in the reader. The existing "1,5" case afterwards must still throw because the step does not parse.